The About dialog tells a screen reader almost nothing. The program icon has no name at all, and the labels, the separator line and the OK button carry no description of their purpose. A blind or low-vision user tabbing through or exploring the dialog hears bare text, or silence for the picture and the line. Every control in the About dialog should give assistive technology a short description of what it is for. Controls that show no text of their own, such as the icon and the separator, should also get a spoken name. The same should hold across the program's other windows.

Right now frmAbout builds Picture1, Label2, Label1, Label3, the HLine frame and cmdOK, and sets geometry, fonts, palettes and focus on them, but no accessible name or description. Qt exposes a label's or button's visible text as its accessible name, so the text controls are at least announced. Their purpose is not, though. Picture1 holds only a pixmap and the line holds nothing, so both reach a screen reader with no name. The other windows are getting the same treatment, so I want one small helper declared next to place and setTabSequence. It is describe(widget, description, name), where the name defaults to empty. It sets the accessible description and sets the accessible name only when one is given. I won't scatter setAccessibleName and setAccessibleDescription calls everywhere.

In this dialog, Picture1 gets the description "The program icon" and the name "Pranoth". The line gets "Separator" as its name, plus a description saying it divides the links from the OK button. Label2, Label1, Label3 and cmdOK get descriptions only. Giving them a name would override the text they already show, and that text is the best name they have. I put each describe call right after the widget's own setup, so it sits with the rest of that control's configuration. lblCoBrand and the home-page link probably need a look of their own; LinkLabel's text likely already serves as its name. All strings go through tr so they can be translated like the rest of the dialog.

A test should build frmAbout and check a few things. Picture1's accessibleName is "Pranoth". The separator's accessibleName is "Separator". Label2 and cmdOK keep an empty accessibleName while their accessibleDescription matches the new text. That last check pins down that the empty default name leaves any existing name alone.